Texture loaders other than the basic one, such as those for 3D, cube and array textures, need to load pictures from a collection item or from embedded file bytes. Today only the shared texture loader does this, inside its own statements, so each new loader would have to copy that code. The same behaviour should be available to all texture loaders.

Right now `Texture::Loader::external_image` opens the item with `get_collection().open_raw(name)`. It throws `IO::file_not_found(name)` when no stream comes back, then loads the image from the stream. `image_data` wraps the bytes in an `IO::Memory` and loads from that. Both then pass the picture to `get_object().image(img, srgb)`. That last step only fits the base case. A cube face or an array layer needs the decoded picture, not an immediate upload. So I will move the two decoding steps into protected helpers on `Texture::Loader`. `read_image` will be const because it only reads the collection. `decode_image` will be static because it uses no loader state. The two existing statements will call them, so their behaviour stays the same.

A test should check three things. A missing item still throws `file_not_found` with its name. Embedded bytes still decode. Loading a picture through either statement still produces the same texture. The header comment says `read_image` raises `no_collection` when there is no collection. That probably comes from `get_collection()`, and I still need to confirm it. Alongside this, `upload_size` and `raw_data_format` will take a depth, with 0 meaning a 2D upload. The 1D and 2D `raw_data` callers pass 0, so their size check is unchanged except that a one-row upload now also counts skipped rows.